Clicking the instrument picture in the main window should open the instrument control panel. That panel needs to read and set the meter's state over the serial link and keep a setup file. Today none of that is connected, so the panel is missing. While the panel is open, DDE clients must still get a consistent busy answer.

Right now Program builds the main form, protocol, validation, acquisition, DDE handling and the exit sequence, and connects acquisition, DDE and exit. No object tracks the instrument's front-panel state, and nothing loads or saves a setup file. Nothing answers a click on the Picture5270 widget with a panel either. I am adding three members: InstrumentState, which wraps the protocol; InstrumentSetupFile, which reads and writes KV5270.CFG through AppFilePath; and ControlPanel, which takes both form interfaces, the protocol, the state, the setup file and the prompts. The declaration order in the header has to match the initializer order, and it goes after m_acquisition because these depend on m_protocol. I put the signal hookup in a free ConnectControlPanel helper in its own wiring header. That keeps Program small, and the helper can probably be reused by test fixtures.

The edge case to pin down is a DDE poke that arrives while the panel is open as a modal. The port stays held by the panel. A request should answer BUSY and a poke should answer ERR 02, and the ComHandle must not change. The panel's Detect button must still send F?, M?, R?, D?, S? on its own port, with no message box and no acquisition list lines.